Several lines in the runtime identity source, its header, the bundle configuration code and their tests run past the project's column limit. The formatter and the line-length check flag them. Rewrap them so the files pass formatting cleanly and stay readable in narrow editors and side-by-side review, with no change in behaviour.

Two lines in the runtime identity source are too long. One is the out-of-line definition of effectiveBundleIdentifier, which puts the return type, qualified name and parameter on a single line. The other is the ternary in applicationSupportDirectoryName that picks "Berthkeep Test" or "Berthkeep". I will follow the formatter's own style rather than introduce helpers or rename anything. For effectiveBundleIdentifier that means putting the return type on its own line. For the ternary it means breaking before the colon so the two branches align. The logic stays exactly as it is: a non-empty identifier is returned as is, and only the test identifier maps to the test folder name.

The same overflow appears elsewhere, so the header declarations, BerthkeepBundleConfiguration's declarations and definitions, and the long EXPECT_EQ calls and table rows in the tests all get wrapped the same way. Default arguments such as isDebugBuild have to survive the rewrap untouched. No new test is needed. The existing tests for identifiers, directory names, paths and the environment override table should pass unchanged, and that confirms the change is purely cosmetic.